The income-tax value of a tax position in a year comes out wrong in the last digits. Each row's pro-rata amount times its tax share is worked out in floating point, summed in floating point, and only then rounded to four places. So the result can drift off by a fraction, and it is not a cent amount at all. For example, half of 36,720.00 × 181/365 now shows as 9104.5479. The tax value should be exact: sum the rows' shares without loss and round the total once to the cent, half to even. The result would be 9104.55.

Today GetProRataYearAmount takes the yearly amount from GetYearAmount and multiplies it by a double factor: the valid days over 365 or 366. The valid days depend on whether the row's begin and end fall in the year. GetTaxValue and the raw benchmark query both multiply that double by taxShare, a double percent, divide by 100, add or subtract it by row kind, and call RoundToMoney with Money::Places. Every step rounds in binary. So a share of an entered 36,720.00 over 181 days cannot be pinned to a cent, and a sum of several rows can land on the wrong side of a half cent.

I keep the arithmetic in integers until the very end. The value of a row is amount × days / daysOfYear × share / 100. If I keep the amount and the share as Money units and the days as an int, the only division is by a denominator that every row in the year shares. I add a YearPart that holds the amount, the valid days and the days of the year, and a TaxValueSum that accumulates amount.units() × days × share.units() in an __int128. The int128 is there because a 64-bit product of two scaled Money values and a day count overflows easily. Total() divides by daysOfYear × 100 × Scale × (Scale/100). That yields cents. It then rounds the remainder half to even, taking the sign into account, since C++ truncates toward zero and expenses make the sum negative. The day counting moves into a shared validDays so that GetProRataYearAmount and the new parts agree. This includes the clamp to 0 when an end lies before the begin.

The amount in the parts needs care. Without growth, meaning a change rate of 0 or a year not after the starting year, I take YearBase directly, so the entered amount stays exact. A grown amount is the growth formula's double result. I round it to four places, which is as exact as it honestly gets. Amounts not above 0 give an empty part, as before.

Other code must follow. taxShare on VxEASonstRow becomes Money, read through Var::toMoney, and the row record reads it from the field rather than through the double GetTaxEffect. The share test becomes a comparison with Money(). Currency conversion needs a Money overload of toIndexCurrency, with the double version delegating to it. GetTaxValue should probably convert the part's amount to the index currency before adding it. The benchmark's rawTaxValue switches to the same sum.

Tests should pin the cent result: 9104.55 instead of 9104.5479, and 8984.55 once an expense is mixed in. The contribution stays at four places and should not move. A dedicated test should cover a sum whose float result would round differently from the exact one, including a half-cent case and a negative total.